A batch session whose LoadType is misspelt or unknown, such as "Apend", "2" or "-1", is kept as raw text and probably ends up treated as Append. Rows meant to replace a table are then silently added to it. Such a session should be refused with an error that lists the valid values, while correctly spelt names are accepted whatever their case.

In the batch options reader, "0" becomes Replace and "1" becomes Append. Any other text is stored in b.LoadType exactly as written. So "update" stays lowercase, "2" stays "2", and a typo is kept as well. Later code probably treats anything it does not recognise as Append, which is the dangerous fallback. The table-level reader in the schema options is getting the same strictness, so the batch reader should match it rather than keep its pass-through.

For anything other than "0" and "1", I'll look the text up with TDestTableOptions::LoadTypeNumber and store the canonical name from LoadTypeOfNumber. That normalises case, so "update" becomes "Update". Empty text also goes through LoadTypeOfNumber, probably giving an empty load type rather than an error. Anything else throws an Exception naming the bad value and the valid values: Append, Replace, Update, Upsert, Struct Only, or 0 for Replace and 1 for Append. The batch numbering is the reverse of the table numbering, so the message has to spell it out.

The batch test should pin down that "update" reads as "Update". It should also check that "2", "Apend" and "-1" each throw with that exact message.